When the spectrum trace has more points than the display is wide, such as a noisy full-band view, each pixel column gets several overlapping stroke segments. The trace then sends far more triangles to the GPU than the pixels it covers need. The trace should draw exactly the same pixels with much less geometry.

Right now drawTrace maps every visible bin to a TracePoint and strokes the polyline with buildStrokeTriangles. It hands m_traceTriangles straight to m_triangles.draw. Triangle count grows with the number of segments, not with layout.width. So once segments outnumber columns, most of them overlap in the same columns and the work is wasted. I want to collapse the stroke into its per-column coverage, using coverColumns into a new ColumnCover m_traceCover and m_traceRectangles. I keep both as members in the header so nothing is allocated per frame. I only take this path when m_tracePoints.size() - 1 exceeds layout.width. When segments are at or below the column count, for example a zoomed view with a few far-apart points, the plain triangles are already cheap.

The result has to hold exactly the same pixel centres as the stroke. It must keep gaps between separate runs in one column and cover nothing outside columns 0 to width-1. Tests should check this for 300, 121 and 7 points over 120 columns. For the 300-point case they should also check that the rectangles come out as fewer triangles than the stroke.